Database carries a set of pass-through wrappers that forward to its parts: reading a report record, listing the report fields, opening a read-only connection, and cleaning underutilized contributions. They duplicate the real owners and blur where report access lives. Callers should reach these through the component that actually owns them, so the façade stays small.

Today Database forwards read_record (an instance form plus a static form taking an SQLite handle), report_fields, open_readonly and clean_zorunder to ReportRow, Connection and CatchupTables. The test in this file checks the stored yr3goal through app->db.read_record. Once those forwarders go, that call no longer resolves, so it has to go through app->db.report().read_record instead. The record read and the "16500" expectation stay the same. I am dropping the wrappers rather than keeping them as aliases. Two ways of reaching one function invite drift, and every caller already has report() at hand.

The rest of the work is mechanical. The other tests switch to db.report().read_record, and ReportRow::report_fields() replaces Database::report_fields(). The report engine calls Connection::open_readonly and ReportRow::read_record directly. Anything still calling clean_zorunder on Database needs a look, and probably moves to catchup(). No behaviour changes, so the existing assertions pin it down as they are.